When this program asks the kernel to run a program, it uses a forked, traced child. That child shares the program's process group. So a stop sent to the group, such as Ctrl+Z in its terminal or a machine holding it a while, can leave the traced child held until killed, and the question goes unanswered. The child should not be caught by group stops, and it must still end when this program ends.

In askKernelToRun, the child from forkForQuestion calls PTRACE_TRACEME, may chdir, and then execs. It stays in the parent's process group. A group-wide SIGTSTP or SIGSTOP therefore reaches it too. Once it is traced, a stop means a stop delivered to a tracee, which probably holds it until it is killed rather than letting it carry on when the group resumes. The parent then never gets its report. I want setpgid(0, 0) first thing in the child so that group stops miss it. Moving it into its own group also takes it out of the path of terminal signals that would have ended it along with this program. So I add prctl(PR_SET_PDEATHSIG, SIGKILL), so it dies with this program wherever it stands: stopped at its exec, or a tracee let go that would otherwise go on to run the program.

PDEATHSIG fires on the death of the thread that forked. I still need to check whether forkForQuestion can be called from a short-lived thread. There is also a gap where the parent can die before prctl runs; a getppid check after prctl would cover it. A test should stop the parent's process group while a question is in flight, then continue it, and check that the answer still comes. It should also kill the parent and check that the child does not survive it.